Loading a picture reports failure through a bool with an out string and a separate codec status, so callers must juggle three outputs. The BMP reading path and the document's open should return a single status object instead, one that says whether the file was usable, incomplete or refused, and carries the reason. This matches how the save and codec paths already report.

Today ReadBmpFile returns bool, fills a why string with CodecStatusText when ReadBmpIntoWork's status is not Usable, and also hands the raw CodecStatus back through an out parameter so the caller can spot kIncomplete. LoadPictureFile repeats the same three-way contract, and Serialize keeps the bool and why. The status already holds everything: the code, Usable() and the text. So I want ReadBmpFile to return the reader's platform::Status as is. It returns early, appending nothing, when the status is not usable. After appending it returns the same status, so kIncomplete still reaches the caller. ReadBmpIntoWork and ReportIncompletePicture move from CodecStatus to the general Status type, and the incomplete-file message goes through platform::Warn.

Serialize then turns an unusable status into a Fail carrying CodecStatusText as its message, so callers read the reason from the status. It still reports a damaged but loaded file itself and counts that as success. LoadPictureFile, the frame loaders and the callers of Serialize that read why need updating. Tests should pin down three cases. A truncated BMP is appended and comes back kIncomplete. A bad header appends nothing and leaves picWork empty. A refused file's message equals the codec text.